The join-sync test still uses the media-local temporary-directory helper from `testing`, while the project has a shared scratch-folder helper for tests. The test should switch to the shared helper so there is one way to create throwaway directories, and so the local copy can be retired.

`JoinSyncTest` uses `testing::ScratchDir` in two places. The first is a suite-wide `clips_`, created in `SetUpTestSuite`, that holds the five generated `.MOV` fixtures. The second is a per-test `out_` member. Everything else taken from `testing` stays, including `Sound`, `init_media` and `make_fixture_clip`. The only change is the scratch-directory type, which now comes from the shared `vek::test::ScratchFolder`. I swap the using-declaration and the three type mentions. I don't write an alias that keeps the old name, because that would hide which helper is really in use.

Two things still need a look. First, whether `ScratchFolder` has the members this file calls, with the same meaning. That matters most for any path accessor passed into `make_fixture_clip`, and for cleanup when the folder is destroyed. Second, whether the test target links the library that provides it. The test itself does not change. It should still pass, with clips written into the shared folder and the output going to a fresh folder for each test.